The pie and doughnut data-label layout code has several long lines. These are declarations and statements that run past the project's column limit, and the test file's includes are out of the usual order. I want these sources brought into line with the formatter's output, so that running the formatter changes nothing and real edits don't come mixed with layout churn. Behaviour must stay exactly the same.

In the header, the declarations of placeRingLabels, ringLeaderLine and placeSliceLabels each run past the line limit the formatter enforces. The matching source file has similar overlong lines, in the stable_sort call, the two spacing updates in the down and up passes, and the halfWidth computation. The pie label test has overlong lines too, and its includes sit in an order the formatter would rearrange. The likely cause is that these lines were written by hand and never put through the formatter. I will rewrap the three header declarations with the same break style as the source definitions. Otherwise the two would disagree and the next formatter run would touch them again.

I choose the formatter's output over a hand-picked wrapping because any other wrapping would get undone on the next run. The only work is whitespace, line breaks, splitting one long string literal in the test into two adjacent literals, and include ordering. Names, parameter order, default arguments and all expressions stay the same, so signatures match between header and source and nothing that calls them needs a look. The reorder in the test file moves gtest up and the project header down, which should not matter since each header ought to stand alone. No new test is needed. The existing pie and doughnut label tests should build and pass unchanged, and running the formatter afterwards should change nothing.